When a day record is written through a connection that OpenDayFiles keeps open, the table it creates is not remembered as present. The next handle on that connection asks the engine again instead of trusting the earlier creation. What a lent handle knows is also kept in per-thread maps keyed by connection name plus a generation counter, apart from the owner that actually closes the connection. The owner should hold that state. A handle lent out before a close should read as closed and tableless, and a table created on a kept connection should be known to every handle on it immediately.

Today DayDatabase keeps two thread_local hashes keyed by connection name. owners() maps a name to the generation of whoever holds it. knownTables() maps a name to a generation plus the set of tables seen. claim() hands out a new generation from a counter, and release() forgets both entries. isOpen() compares the handle's m_generation with owners(). On a kept handle, hasTable() resets the KnownTables entry when the generations differ, then caches a table only after Database::tableExists confirms it. OpenDayFiles stores a generation per entry, calls claim() when it opens a connection and release() when it closes one.

The missing piece is that creating a table adds nothing to that cache. RecordStore::openDayLog and appendAudio each check hasTable() and then create the table. The set only learns of the table the next time someone calls hasTable() and the engine still reports it. I want creation through a kept connection to count as seeing the table. The bookkeeping also belongs in the wrong place: the owner's lifetime is only mirrored by a name and a number in global maps, and every reader has to reconcile the two.

I could add one more knownTables insert after each creation site and keep the generations. That would leave the state split between OpenDayFiles and two static maps, and every lookup would keep its generation check. Instead I'll give the handles a small shared struct holding an open flag and a set of tables. An OpenDayFiles entry creates and owns one of these, and borrowed() passes the shared_ptr to each handle it lends. closeEntry sets open to false and clears the tables, so every lent handle reads as closed at once. isOpen() then reduces to checking that the state exists and is open. For handles made by open(), a thread_local hash of weak_ptrs by name still has to exist. Database::open closes whatever held the name before, so open() takes the old holder and marks it closed before registering the new state. close() on a non-kept handle closes the connection only if its state is still open, and it removes the name from the holders. The move constructor and move assignment transfer the pointer and reset the source.

Creation needs one entry point, an ensureTable taking the create step as a callable. It returns early if hasTable() is true. Otherwise it runs the callable, and only afterwards records the table, and only when the handle is kept and still open. If creation throws, nothing is recorded. A handle that is not kept keeps asking the engine every time, as it does now. Both RecordStore call sites switch to it, one wrapping callRecords().create() and the other wrapping createAudioTable.

There are edge cases to watch. A handle lent before a close may outlive it, and when the file is reopened under a new connection it must not see the new state. Since it holds the old, cleared, closed struct, it can't. An old holder whose weak_ptr has expired is simply dropped by take().lock(). hasTable() on a kept handle now touches m_state directly. That is only valid while the state exists, so I should check that the early path for a closed handle, in the part of hasTable not in front of me, still returns before it gets there.

The test should go through each way a connection closes: idle, day change, release and closeAll. Append a record through the kept connection, drop the table behind it, and check that the kept handle still reports the table while a fresh search handle finds none. After the close, the old handle must read as closed with no table and an invalid database. A newly acquired handle should get a different connection and ask afresh. After the next record, the new handle knows the table and the old one still does not.